The cota-quota tool only imports and exports a quota day's workbook. Scripts have no way to build a company's day from an earlier day. We want a "copiar" command that copies one date's quotas onto another date. It should be able to limit the copy to one product line, scale the quantities by a percentage, and preview the result without writing anything. This has to follow the same rules as the detail screen.

Today the command-line header knows only Help, Import and Export. CommandLine carries the company, date, conninfo, the import-only validateOnly flag and a file. Typing "copiar" is refused as an unknown command, and the test currently pins exactly that refusal. A copy needs more fields: the source date, a product line where 0 means every line, a percentage defaulting to 100, and a preview flag. Copy becomes a fourth Command, and the header's usage comment gains the copiar line. The helpText comment should stop saying "both commands".

The parser can reuse dateOf if it takes the option name, so "--de" errors read right. A bounded numberOf helper covers --linha and --percentual; the test expects 1 to 1000 for the percentage. The copy-only options must stay unknown to importar. Copy refuses equal --de and --data, and refuses a file argument. The writable-day check moves out of the import code so the copy can share it, and main dispatches to runCopy. Tests should pin each of these refusal messages and the new help line.